The PBN loader source does not follow one layout. Some if/else chains and switch cases put their bodies on the same line, while nearby code puts them on their own lines. Several statements also run past the column limit the rest of the code keeps to. This makes reading and reviewing the file harder, and it means a formatter run would churn unrelated lines in later changes. I want this file laid out the same way as the rest of the project. Behaviour, messages and translated texts must stay exactly as they are.

Today the loader mixes two styles. `TextsFor` and `SuitOfLetter` write each `case` label and its `return` on one line. `ParseGame` has long `if`/`else if` ladders for the player-name tags, `Dealer`, `Auction`, and the `Contract`/`Result`/`Score*` tags, all with bodies on the same line. `ContractOf` does the same with comma-expression bodies such as `strain = StrainNotrump, i = 3`. Elsewhere, braced blocks and multi-line statements are the norm. A few lines are also simply too long: the `Deal` tag lookup in `Walk`, the `kept !=` comparison in `CheckPlay`, and the index bound check in `LoadGame`.

The cause is not a bug. The file was written without the project's formatter being applied. Sibling files such as the PBN reader, the deal helpers and the loader tests have the same pattern and probably need the same treatment. Reformatting them together keeps the convention uniform and keeps later functional changes free of whitespace noise.

I will apply the formatter's output mechanically rather than hand-tidy selected spots. Hand edits tend to drift back out of line on the next format run. One alternative is to add braces to every single-statement branch. That would be a style decision beyond what the formatter does, and it would change more lines than needed. So I keep unbraced bodies, just moved onto their own lines. Long conditions wrap, and the continuation sits under the statement. Long brace initialisers, like the Italian and French `LoaderTexts`, are re-broken at the limit. The string literals themselves stay untouched.

The edge cases are about meaning surviving the layout change. The comma expressions in `ContractOf` must stay single statements under their `if`, so `i` is still set only on the matching branch. In `ParseGame`, the chain switches between braced blocks (`Dealer`, `Auction`, `Play`, the `Table` suffix) and unbraced ones (`Contract` onward). Each `else` must still bind to the same `if`, and the `break` statements after `w.auction()`, `w.play()` and `w.skipTable()` must stay inside their blocks. The `default:` branches in both switches must still return the English texts and `NoSuit`. Every message string must stay byte-identical. That includes "no auction", the `\r\n` sequences and the accented characters in the Italian and French texts, because users see them and tests compare them.

Nothing else needs to change for behaviour. The reader file's include block gets reordered, with the POSIX headers first and then the standard C++ headers in sorted order, which moves `<cstring>` down next to `<cstdio>`. That reorder is harmless because each header stands alone. The test files are reflowed the same way. Their expected values, such as the message vectors in `RefusedDealsChangeNothing`, keep their contents.

For testing, there is nothing new to pin. The existing loader tests should pass unchanged, and that is the check that the reformat is behaviour-neutral. The tests that matter most here are the refused-deal message lists, the written-log round trip, the auction sequence through notes and tables, and the fourteenth-trick guard. I will also run the formatter once more over the touched files and confirm it produces no further changes. That shows the layout is now stable.